The exported workbook is less useful than it could be. The registration date comes through as plain text, so it does not sort or filter as a date. The link column is not clickable. Header titles can be cut off because some columns are narrower than their titles. Dates should be real dates, links real hyperlinks, and every title fully visible.

Today ExportWorkbook writes two columns as numbers: the house count and the residential premises. Every other cell goes in as a string. For the default columns, ColumnWidth clamps the title length plus two to between 12 and 30. The wide columns are fixed at 50 and 38 whatever their title length. So a long bold title overflows, "Дата регистрации" is only text, and "Ссылка" is only text. I will make the width at least as large as a fit computed from the title. The wide columns keep their minimums, and ordinary columns are capped at 60.

A date cell gets dd.mm.yyyy formatting, but only when the text really names a day. It can arrive as dd.mm.yyyy or as an ISO date, possibly with a midnight time. The year must be at least 1900, since spreadsheet days start there, and impossible days such as 31.02 must stay text. A link is written only for http or https. Other schemes are left out because the library reads "internal:" and "external:" as links into files. A link is also skipped if it is longer than a spreadsheet keeps, contains blanks or control characters, or comes after the library's maximum number of links. The library keeps links in memory until the workbook closes, so the header comment's promise of streaming has to say so. Tests should pin down the date edge cases, the rejected URLs, and text fallback once the link limit is reached.